When several users share one curl multi handle, finishing a transfer that belongs to someone else can make our page fetcher read memory that is already gone. The other owner may have handled and freed its easy handle before our completion handler sees it. Our handler should recognise foreign transfers without touching their data, and skip them cleanly.

Today `transferDone` asks curl for CURLINFO_PRIVATE on the easy handle it is given. It then looks for that pointer among `m_running`. The comment already admits that another user of the multi handle may own the handle. That owner may see its own completion report first and call cleanup on the easy handle. Our `curl_easy_getinfo` then reads freed memory before we even know the handle is foreign. Comparing the pointer we got back afterwards does not help, because the read has already happened.

So I will not read anything from the handle until it is known to be ours. The lookup in `m_running` will compare each `Transfer`'s stored `easy` against the incoming pointer, and only take `done` from the match. Comparing a dangling pointer value is harmless; reading through it is not. Once nothing reads CURLOPT_PRIVATE, setting it in `request` is dead weight, so that call goes too. The rest of `transferDone` can stay as is: removing the handle from the multi, reading the response code, and following redirects. One thing to check is whether a redirect reuses or replaces `easy` on a Transfer while it is still in `m_running`, since the match now depends on that field being current. A test should run a foreign easy handle on the same multi, free it in its owner's handler before ours runs, and confirm our handler ignores it without a memory error. Running it under a sanitizer would show that.